The main-window test helper that fires menu actions calls QAction::trigger no matter what, so a test can "click" a menu item that a real user could not reach because it is greyed out. A test can then pass on behaviour that is unreachable from the UI. The helper should act as a user does: fire only enabled actions, and report a failure that names the action when it is disabled. While in there, several tests check related facts across separate expectations; each such group should be a single expectation so that one check states one behaviour.

Today the fixture's `trigger(const char* action)` looks up the QAction by object name under the window and calls `trigger()` at once. QAction::trigger does not check whether the action is enabled, so tests such as the ones that fire "action_LoadRecordingFolder", "action_StopReplay" and "action_LoadScene" would pass even if the window had disabled those items. That defeats the point of driving the window through its actions. The tests should fail when they do something a user cannot.

I want the helper to stay a one-liner for its callers and to fail loudly but not abort. It checks `isEnabled()` and triggers only in that case. Otherwise it records a non-fatal failure with ADD_FAILURE, streaming the action name and " is disabled", so the message shows which menu item was off. I prefer a non-fatal failure to an ASSERT because the helper returns void and is called in the middle of tests. Later expectations will then show the knock-on effects, which helps diagnosis. The ternary with ADD_FAILURE on one branch is terse; both branches are void expressions, so it compiles. I rename the parameter to `name` so that `action` can hold the pointer. A brief comment saying it behaves as a user does explains why the check is there. `child<QAction>` presumably still fails on its own if the name is missing, but that is worth a quick look.

This raises one edge case. Every existing call site must now meet an enabled action. "action_StopReplay" is fired right after a folder replay begins, so it should be enabled then. I need to run the suite to confirm that no test was quietly relying on a disabled action. If one was, the test is wrong, not the helper.

Separately, a few tests split one behaviour across several EXPECTs. Take the folder test: a missing path leaves `replayedPath()` empty and puts "missing" in the status. I fold that into one EXPECT_TRUE and keep the status as the streamed message. Likewise, stopping the replay should restore the streamed frame and the drawn view, so I combine the `sent.x` comparison with the `shows` checks. In the scene test, the question asked must be OpenScene and the spins must read 90 and 120, so that becomes one conjunction. In the flush test, the saved serial "777" and the "saved" status go together. For listen advice, the privileged and boundary cases go into one EXPECT_EQ on a `std::pair`. It compares against the exact "ports below 1024 need root; try port 6200" message and an empty QString for port 1024 with limit 1024.

Combining checks costs some precision in the failure output. EXPECT_TRUE on a conjunction does not say which part failed, which is why I keep streaming the status text where it exists. Where both sides are printable values, as with the listen advice, a pair comparison keeps gtest's value printing. That is why I use pairs there rather than a boolean.

What the tests should then pin down: firing an action goes through the enabled state, exactly as a menu click would. The listen-advice boundary holds, with advice below 1024 and none at 1024. A failed folder load leaves no replay and names the missing path. Stopping the replay returns the live stream and view. A scene sets its ranges on the panel, and flushing writes the serial and reports it.